The restore-plan test case reads awkwardly. The check on the one remaining difference spells out a separate named list, and a stray blank line splits the setup. The test should be tidied so the expected freeze difference is easy to read at a glance, with no change to what it checks.

In this test, `RestorePlan::build` is given a file with freeze on and a window moved. Picture is among the chosen groups, but the plan's groups come out as layout and switches. `verify` on an unchanged reread returns nothing. After freeze is set back to 0 and an untouched picture hue is altered, exactly one difference is left. Today that difference's name, file value and device value are compared against a `freeze` list declared on the line before, so the expectation is split from its comparison. I plan to bind `left[0]` to a const reference `d` and put the expected `{"freeze", "on", "off"}` inline in the `QCOMPARE`. I also want to drop the blank line after the groups check, because the reread belongs to the same scenario.

This is purely cosmetic. The size check of 1 stays ahead of the indexing, so `d` never refers past the end of the list. The "same family" check that follows is untouched. The checks stay the same, so no new test is needed.